The main window source does not match the project's formatting rules. Several calls wrap their arguments under the opening parenthesis, which leaves lines longer than the column limit: the settings completeness loop, the error box shown when the mail settings are incomplete, and the prompt for the lock-screen text. I want this file to come out clean under the project formatter, like the other agent UI files, with no change in behaviour, so formatting checks and reviews stop flagging it.

In SettingsComplete, the initializer list of QString pointers is broken after its fifth entry and the rest are aligned under the first. In EnterWaitingMode, the QMessageBox::critical call and the QInputDialog::getText call align their continuation arguments under the opening parenthesis. With the long Japanese QStringLiteral messages, that alignment pushes lines past the limit. The formatter's answer is to break after the opening parenthesis, or after the assignment in the telop case, and use a normal continuation indent. Then each long literal fits on its own line. I could shorten lines by hand, for example by pulling the messages into local variables, but that changes the code's shape for a layout problem and would drift from what the tool produces next time. Letting the formatter decide keeps this file consistent with the rest of the agent UI code. Some of the literals are long, but I must not split them, because the dialog text must stay exactly as it is.

Nothing semantic moves. The same fields are checked in the same order, the same error title and message appear, and the lock-text prompt still receives QLineEdit::Normal, settings_.LockTelop and &answered. The telop handling and the LockScreen construction are untouched. No new test is needed. The formatter in check mode should report nothing for this file, and the existing main window tests, which drive the incomplete-settings and screen-lock paths, should still pass unchanged.